Several effect node source files each define the same private translation helper, plus file-local tables of input names and a row-piece size under identical names such as inputNames and kPiece. When these sources are compiled together into one translation unit, as in a unity or jumbo build, the duplicate definitions clash and the build fails. The goal is for these node sources to build cleanly when combined, while keeping each node's behaviour unchanged. Terminal lookup, translated labels in the "QObject" context, and the 128-pixel span processing must all work exactly as they do today.

Each of these node files, including levels, threshold, gamma curve, mix, edge detection, join, emboss, RGBA, flip and lookup, has its own anonymous-namespace tr(char const*) that calls QCoreApplication::translate("QObject", text). Anonymous namespaces only keep names apart across separate translation units. Once sources are concatenated, the identical tr definitions become redefinitions. The levels and threshold files also both define inputNames and kPiece, and the gamma curve file has its own inputNames, so those collide as well.

For tr, the right move is one shared definition rather than renaming a dozen copies. I will put the helper in a small common header, probably as an inline function with the same signature, and include it wherever the local copy is deleted. Call sites like tr("...") then compile unchanged and still translate in the "QObject" context. Renaming each copy would keep the duplication and invite the next clash. The input-name tables and the piece size are different: their contents belong to each file. So I give them per-node names: levelsInputNames, thresholdInputNames, gammaInputNames, kLevelsPiece and kThresholdPiece. Every use has to follow the rename, including the spans in linkedSpan3, the loops in inputIndex and parameterOfInput, and the terminal-creation loop in the gamma curve constructor. Values stay the same: the pieces remain 128, and the name strings and their order are unchanged.

The join node keeps the plain name inputNames. That is fine only if no other combined file still uses that name, which needs a look. The QCoreApplication includes probably stay, since other code may still use them. To check the work, a unity build of these sources should compile. Tests should confirm that inputIndex still maps "black point", "white point" and "gamma", and the threshold names, to the right indices. They should also confirm that gamma curve terminals keep their names, and that spans longer than 128 pixels still split correctly.